The main window owns the server link directly: the socket, the request protocol, the poll, receive and reconnect timers, and the message-log switches are all loose members of it. This makes the window large and hard to reason about. Connection handling and logging state should sit behind their own objects, and the window should keep working the same way.

In the message-line handler, TMainFrm builds an IntakeSession from its own protocol_ member for the request count and from the LogActive flag for logging. That flag also decides whether the GEO_PRN text is captured. The protocol and the flag are moving out, into the server link object held in link_ and into messageLog_. So this handler has to read the request count through link_->Protocol() and the logging switch through messageLog_.Active(). I test session.logging for the GEO PRN capture so the state is read once, and the two fields cannot disagree within a single line.

This file also needs the server link header, because it now dereferences link_. The timer handlers and the constructor are rewired the same way in their own files. A test should pin down three things. The request count passed to the intake still comes from the protocol. geoPrn is filled only when logging is on. Turning logging on through SetLogActive is reflected in the next line that is handled.